The lossless cut overwrites whatever is already at the output path, even a file the user never agreed to replace, or one that shows up while the cut is running. It also writes straight into a named pipe, which hangs until something reads it. A file already at the output should be kept unless the user allowed replacing it. An output that is a named pipe should be refused without being opened, with a message that names the path and says why. The pipe must stay a pipe afterwards.

These tests assume the lossless cut may always overwrite. The helper that runs a cut reuses one output name, cut.mp3, for every cut, so later cuts land on a file an earlier cut left behind. The permissions check writes old.mp3 first and then cuts onto it. The pipe check starts a reader thread and expects bytes to arrive, because today the pipe is written in place and opening a FIFO for writing blocks until a reader appears.

The request type is getting a Replace flag that defaults to false, so existing files are kept unless the caller says otherwise. The helper and the old.mp3 case both mean to replace, so each sets Replace to true; otherwise the second cut in a fixture would be refused. For the pipe I want a refusal, not a change in how it is written: a pipe cannot take the tag written last anyway, and opening it risks a hang. The test therefore runs with no reader at all. If the code opened the pipe the test would block, so just finishing the test shows no open happened. It checks that Run fails, that ErrorText is the path followed by ": Is a named pipe, not a regular file", and that the path is still a FIFO. The reader thread goes, and so does the thread include.

Elsewhere the re-encoding cut and the job layer need the same rule. A companion test makes a file appear while the new file is being written as a .part beside its target. It checks that this file survives unless Replace was set, with both cut paths. The permissions case should still show that nothing ending in .part is left behind after a replace.